In the food chooser grid, item names are drawn badly. Long names get cut off: a flavour such as "Chocolate Butter Cream" loses a word because the line count comes from counting capitals. Names also run over the item picture and the lock or download badge, and can stick out past the top of the cell. Font sizes shrink cell by cell, so one row can show several sizes side by side. Each name should show every word, sit clear of the picture and badge, stay inside the cell, and use one size across a whole row.

Today each cell builds a UILabel whose frame is either `label` or `tallLabel` from the CellLayout, depending on whether `words.upperCaseCounter` is above 2. The line count is set to `upperCaseCounter`, and the font is Helvetica at `fontSize`, or at `longerFontSize` when `words.longerString` is set. `setAdjustsFontSizeToFitWidth` is on with a minimum of 3. The label is then captured to an image and shown through `namePicture`. That frame has a negative y on both phone and tablet, so the name starts above the cell, and it sits right on top of `picture` and `badge`. On the phone it is also narrower than the label it was rendered from (30 against 50), so the captured text is squeezed.

Counting capitals is the root of the truncation. A label like "Chocolate Butter Cream" has three words, but the name it comes from may have fewer capitals, so `numberOfLines` comes out too small and the last word is dropped. The overlap comes from the fixed, hand-placed frames, which take no account of how tall the name actually is.

I'll make the line structure explicit by replacing spaces with newlines, one word per line, and set `numberOfLines` from the newline count. The label frame and the name picture then share one frame, so the capture is no longer rescaled. It stands on the cell's top edge, with its left edge and width (`nameLeft`, `nameWidth`) set per device, and its height is the measured text height rounded up plus 2. The picture and the badge give up the room the name takes. A small helper keeps each place's bottom edge, starts it at the name's bottom, and scales its width by the same factor, centred. It returns the place unchanged when the name ends above it or when less than a point would be left. An empty label measures zero height, so nothing shrinks. If the font can't be found, the measurement comes back as zero size, which also degrades to the old frames rather than failing.

For the size, I could leave `adjustsFontSizeToFitWidth` on, but that would bring back the uneven rows. Instead a static `Thumbnail::rowNameSize` takes a row's prepared data. It steps down from the layout's `fontSize` in half points, for as long as the size stays above `smallestFontSize`, and stops at the first size where every non-empty name's widest stacked line fits `nameWidth`. If none fits, it returns the smallest. It measures with `UIStringSizeWithFont` inside its own autorelease pool, since it creates fonts. The chosen size travels in a new `nameSize` field on ThumbnailData. When that field is 0, the cell falls back to `layout.fontSize`, so cells built outside the grid still render.

Elsewhere, the grid has to group prepared entries into rows of `kCellsPerRow`, work out a size per row, and hand each cell its row's size before `addCell`. The background build path probably needs the same treatment, and I still need to look at it. The text renderer header is needed for the measuring call, and `<cmath>` is needed for `ceil`.

Tests should stop pinning exact frames, because the picture and badge now depend on measured text. Instead they should check that the swatch stays inside its old picture place and the badge inside its old badge place, and that the badge doesn't intersect the name picture. They should also pin the text: "Big\nRed" on 2 lines, and the butter cream flavour as "Chocolate\nButter\nCream" on 3 lines, with nothing cut off.